The pattern-definition pages are built with a lot of copy-pasted layout code. Every captioned box is created and then captioned in two separate steps. The strength ranges on the basic and pair pages and the control counts on the "more" page each carry their own row table and loop. The per-suit length boxes on the basic and pair pages are written out twice. Several ranges are created nameless and renamed afterwards. The builders should be tidied so that each box is declared once from its data. The resulting widgets, names, captions, help links and kept pointers must stay exactly as they are now.

Today, group() in the anonymous namespace only makes a QGroupBox and sets its object name. Every caller follows it with caption(box, id). buildBasicPage declares a local anonymous struct of strength rows and loops five times. It captures tpRange_ by comparing s.field with pf::TP and adds a help mark from a helpTags array that is simply 0..4. buildPairPage repeats the same struct, compares against pf::PairTP to keep tpRangeComb_, and adds no help marks. buildMorePage has a third, narrower struct with only a high bound, since low is always 0. The suit-length boxes "SuitBox" and "SuitBox1" are the same loop from spade down to club. The only differences are the field function (pf::Length and pf::PairLength), the name prefix ("Basic" and "Comb") and the target array. In several places range() is called with an empty name and setObjectName runs afterwards, because range() only takes a const char*.

My plan is to move group() into the class and give it a TextId title, so that creating and captioning a box is a single call. I'll add one member struct, RangeRow, with label, name, field, low, high, decimals, and a TRangePanel** kept. With kept, the caller names the member to fill (&tpRange_, &tpRangeComb_) instead of the loop guessing it from the field value. That check is fragile and differs between pages. A generic rangeBox takes a std::span<const RangeRow> plus a withHelp flag. That covers all three tables, with the control counts getting an explicit low of 0 and decimals false. The help tag becomes the row index, which is what the old array amounted to. It needs <span> in the header, and RangeRow is forward-declared as a private struct there and defined in the source.

For the suit boxes, suitLengthBox takes a plain int(*)(int) field pointer, a prefix and the std::array<TRangePanel*, SuitCount>& to fill. It builds names as prefix + kSuitNames[suit]. A function pointer is enough because pf::Length and pf::PairLength are probably free functions taking the suit; a std::function would buy nothing. I'd rather not unify the "Adv" row or the CH pair ranges into this helper, because they sit inside grids with other columns. For those, I'll change range() to take const QString& so the name goes in at creation and the setObjectName afterthought disappears. String literals still convert implicitly, so the other call sites keep compiling.

One thing to watch: the row-to-grid mapping for suits stays 3 - suit. Spades land in row 0 and the panel index is the suit, so basic_ and comb_ end up indexed the same as before. The help mark sits only on the basic strength box. The pair box passes false, and so does the control box, which never had help marks. The more page's control box is still added with Qt::AlignTop, and the pair page's boxes keep their alignment too. Names must match exactly ("Basic0".."Basic3", "Comb0".."Comb3", "CH0".., "Adv" + n), since other code probably finds widgets by object name.

The header needs the new declarations. Nothing outside the class should call the old anonymous group(), but that's worth a quick check.

A test should build the pages and look up each named range by objectName. It should verify that the field, limits and decimal flag are unchanged, and that tpRange_ and tpRangeComb_ point at "TPRange" and "TPRangeComb". It should check that help marks exist on the five basic strength rows only, and that every group box has its caption.